The build benchmark repeats by hand the whole merge-structure setup that both drivers and the test fixture also spell out. It declares the region hash, the region set, the label lists, the pairs and the merge tree, calls the four init steps in order, and frees each structure separately. Every copy has to be kept in line with the others, and the benchmark can drift from what the drivers really build. It should measure the same construction the drivers use, through the same entry points, and release it the same way.

Today BM_build declares an open_hash, counters, and pointers for regions, lists, pairs and the tree. It chains t_init_region_hash, t_init_region_set, t_init_pair_set and t_init_merge_tree on status, then frees them one at a time with a guard on regions. The test fixture and the tiled driver hold the same sequence. The fixture also adds t_init_merge_work, which the benchmark leaves out, so the benchmark already builds something a little different from what the drivers build.

Now that the merge_run record exists in lambda/merge_run.h, I am switching the benchmark to it. I keep a zero-initialised merge_run and a merge_input made from the image, the labels, the side length for both ncols and nrows, and kBands. The mask, the margins and the tile continuation are all null. Then merge_run_hash_labels runs, and merge_run_build runs if that succeeds. I could keep calling the individual t_init functions, but then the benchmark would go on diverging from the drivers, and that defeats its purpose. merge_run_release handles teardown, and it is meant to cope with any partly built run, so the status-guarded frees are no longer needed here. The old includes of merge_tree.h and pair_set.h give way to merge_run.h.

The peak is still read before release, so it still covers only the build. It probably grows a little now, because merge_run_build seems to allocate the band buffer as well; any earlier figures are not directly comparable. A failed status still calls SkipWithError, and release still runs afterwards. This is worth checking under a forced failure to confirm that a half-built run is released cleanly.